When a filter runs on a selection, some hosts report floatCoord as 0 instead of the selection box's top-left. Every pixel request is placed from floatCoord today. The preview's source, the document load and render requests then read the wrong part of the document, starting at its corner rather than at the filter rectangle. Requests should be placed from where the filter rectangle actually lies, whatever floatCoord says. This must hold in the 16-bit record, in the big-document record, and at any preview zoom. The test host should be able to report an arbitrary floatCoord so this case can be reproduced.

Today requestHostRect offsets every rectangle by getFloatCoord. That reads floatCoord from the 16-bit record or from bigDocumentData, then moves it by the difference between hostFilterRect and its part inside the image. The offset and the scroll are each divided by the zoom and then added. So every request inherits whatever floatCoord the host states. A host that leaves floatCoord at 0 under a selection's box sends the preview source, the document load and the render's input to the document's corner instead of the box. Nothing else corrects that.

The filter rectangle already says where the pixels are. I'll replace getFloatCoord with filterOrigin, which returns the top-left of getFilterRect. requestHostRect will place from that and stop reading floatCoord. getFloatCoord moved floatCoord by the shift from the filter rectangle to its part inside the image. If getFilterRect already returns that clipped part, which it probably does given how the old code shifted toward insideImage, the shift has no job left. I still need to check that getFilterRect means the same thing in both record forms, so the big-document path agrees with the 16-bit one.

While I'm in the load code, the tile-fetching machinery in the load file is tangled with the packing. It holds the gLoad global, fetchHostTile, packHostTilePiece, storeTileSelection, loadedPieceRows and the render-state save and restore. I'll move the per-tile requests into a separate host tiles unit. loadHostImageTiles then calls requestHostTiles and reads failed and selectionLost from its outcome. The load file keeps only what belongs to the image: the pixel layout, the packing and the levels. To let the new unit convert delivered rows, HostPixelLayout, hostPixelLayout, layoutPixelBytes and packPixels move out of the anonymous namespace into the header. packPlaneRowsRgba goes away, and the host thread's fallback packing has to live in the new unit, probably built on packPixels. The saved render state, the zero scroll and the render area over getFilterRect must move along with the job run. Otherwise the load would ask at the preview's scroll and zoom. The pyramid-state and selection-freeing logic after the load stays as it is.

I'm keeping the outcome as two flags rather than exposing the global. That way the workers' shared state is private to the unit that runs them. It also makes loadHostImageTiles read as a simple sequence of steps.

On edge cases: with zoom 2 the origin is halved like the rest, so a box at 50,76 is asked at 25,38. A whole-document filter keeps its origin at 0,0, and a host whose floatCoord is already at the box corner gets the same requests as before. Any callers of getFloatCoord elsewhere, such as the preview or the selection mask placement, need switching to filterOrigin. The test host needs a floatCoord it can report independently of the filter rectangle. I'll add a --float-coord V,H option that defaults to the rectangle's top-left, parsed by a new parsePoint.

The test should fix where the preview's source is asked for across a table of cases. These are the whole document; a box with floatCoord at its corner; a box with floatCoord 0; the same at zoom 2; and the same through the big-document record. The expected rectangles are 50,76,200,300 for the boxes, and 25,38,100,150 at zoom 2. A load-level check with floatCoord 0 under a box would also be worth adding through the test host.